When the runner writes a user layer's EXR file beside the final render, the file loses how that layer belongs in the picture: its blend mode (normal, multiply, add) and whether it is visible. The file should carry that information in its header and let it be read back, so that whoever rebuilds the layered picture can composite it correctly.

Today Bitmap::Save takes only a filename and a format. For EXR it writes a ZIP-compressed header and the pixel channels, and nothing else. Nothing can attach the named strings that EXR headers support, and nothing reads them back. I plan to add a Save overload that takes a vector of name/text pairs. The old two-argument Save will forward to it with an empty list, so existing callers stay as they are. The header declares this overload, and it also declares a free function, ReadImageTexts, that returns those pairs. I keep the texts as plain strings rather than a layer-specific struct, because the runner decides what they mean. PNG ignores the texts, and the comment on the overload has to say so.

ReadImageTexts returns an empty list for a PNG, for a missing file, or for anything that cannot be read. It opens only regular files, because opening a FIFO would block while it waits for a writer. The test must cover four things: a round trip of texts through an EXR, including an empty value; an empty result for a PNG and for a missing file; and EXR pixels that are unchanged after texts are saved with them.